When a news page is written in Windows-1252, its curly apostrophes and dashes come through as the wrong characters. After a restart, a headline read back from the saved news file then fails to match the same headline fetched again. The already-read story reappears as new. Page text should match what the program's own files store, so duplicates are recognised across restarts.

Today HttpTransport::finishAnswer builds m_body with QString::fromLatin1 on the raw body bytes. onDisconnected does the same for a partial answer once the header is done. Latin-1 maps bytes 0x92 and 0x96 to C1 control characters, not to the right single quote and en dash. The program's files evidently hold text as Windows-1252, so a headline stored in news.dat and read back probably carries the real punctuation. The same line fetched from the page does not, so the comparison that should spot an already-known story fails. The fix is to decode the body with ansi::Decode from common/Ansi.h in both places. Patching the news comparison alone would leave every other page-derived name inconsistent with file contents in the same way. Decoding stays one character per byte, so the header comment describing the body only needs the Windows-1252 note.

The test should serve a page whose headline contains 0x92 and 0x96 and fetch it into a NewsStories. It then marks the story paged and drops the store so news.dat is written, as at shut-down. A fresh store must hold one item whose NewsLine has U+2019 and U+2013, and a second GetNews must leave the count at one.